The sync summary and its detail lines are fixed English strings today, so a translated build of Vestrona still says "3 up, 1 conflict" or "Left out: …" in English. Counts also always use one form: "1 deleted here" and "5 deleted here" read the same, which most languages cannot get away with. Every user-facing string the sync report produces should be translatable, including the failure prefix, the "not set up" and "nothing to change" messages and the detail prefixes. Each counted phrase should take the plural form that suits its number in the user's language.

Right now summaryText builds its pieces from QStringLiteral and QLatin1String. The count lambda glues the number onto a bare English word with "%1 %2", so neither the word nor its grammar can follow the number. Conflicts are the only case with any plural handling, a hand-written choice between "1 conflict" and "%1 conflicts". That choice assumes English has the only plural rule that matters. detailLines has the same problem with its "Left out: " and "Changed on both sides: " prefixes. Nothing in this file goes through Qt's translation machinery, so lupdate cannot pick any of it up.

This code is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "SyncReport" context. The engine, tray and sound code are getting the same treatment under their own class names, so this matches. The count lambda should hand its text to translate together with n as the plural argument, and the text itself becomes "%n up", "%n down" and so on. That way the number is placed by the plural engine and each language can put it where its grammar needs it. The lambda still takes a const char*, so the call sites wrap their literals in QT_TRANSLATE_N_NOOP. That marks them for extraction in the same context and as plural forms, without translating twice. For conflicts I keep the special "1 conflict" string, and the other branch becomes a plural "%n conflicts" with the count cast to int. The ", " joiner stays a plain literal.

There are a few edge cases. Counts of zero are still skipped, so no zero plural form appears in the summary. leftOut.size() and conflicts.size() are qsizetype, and the plural overload wants an int, hence the casts. The failure text is concatenated after the translated prefix, so whatever the engine passes in is shown as it is. That text is translated separately at its source.

The .ts files need regenerating so the new source strings and plural entries show up. A test should check that with no translator installed the output is unchanged English: "2 up, 1 conflict", "nothing to change", and the exact failure and detail prefixes. That protects anything that parses or compares these strings. Separately, "%n up" must expand to the real number in the output.